Running with --screenshots writes pictures of every window and exits, but it does not switch on demo mode. The pictures therefore show no transfer in progress. Asking for screenshots should imply demo mode so the captured windows show a transfer.

Today ParseProgramOptions handles --screenshots by storing the directory from TakeValue in ScreenshotDirectory and doing nothing else. Demo stays at whatever the other arguments set. Someone generating pictures would have to remember to also ask for demo mode, and the option is kept out of the help, so that is easy to miss. I could make the screenshot code check ScreenshotDirectory and enter demo mode itself. It is simpler to keep the decision in the parser and set options.Demo = true in the --screenshots branch, right next to the directory. Every consumer then sees a consistent TProgramOptions. The comment on ScreenshotDirectory should say that it implies Demo, with the pictures showing a transfer.

The existing parser test should pin this down. Parsing "--screenshots" followed by "/tmp/s" must yield Demo true, with a message saying why. The test already covers --settings= in the equals form. Whether --screenshots also accepts that form depends on Names and TakeValue, so that still needs a look.